Today the program's optional modules, printing and hand-over between copies, are loaded as bare libraries, and callers look up C entry points by name and cast them to function pointers. That is fragile: a misnamed or mistyped symbol only shows up at run time. It also makes every new capability awkward, such as printing through the standard print dialog with the default printer and landscape preset. The modules should be loaded as proper plugin objects with typed interfaces, still loaded once, still kept for the program's life, and still logging why when they cannot be found.

Right now loadModule opens a QLibrary from the application folder or the module folder under it and caches it in a heap-allocated map that is never freed. It deliberately never unloads, and leaks the map so the leak checker does not complain about orphaned libraries. Callers then resolve "corvalenPrintDocument", "corvalenHandOverServe" and "corvalenHandOverSend" and reinterpret_cast them to extern "C" typedefs. Every call shape lives in those casts, so adding printWithDialog would mean another exported symbol and another unchecked cast.

I'll switch to QPluginLoader and return the plugin's root QObject. Callers go through a typed loadModule<T> that casts the object to PrintModule or HandOverModule. Qt keeps a loaded plugin and its instance until the program ends unless unload() is called, so the loader can be a stack local. The cache can become a plain static map of QObject pointers: it owns nothing, so destroying it at exit leaks nothing. The existence check before loading stays, because QPluginLoader, like QLibrary, would try other names for a missing file and report only the last error. On failure I collect loader.errorString() per folder and log them joined, as before.

The hand-over typedefs in the header go away. HandOverListener now holds the server in a unique_ptr, and its destructor must note whether a server existed before resetting it, since the server owns the socket. The module tests should still pin down that each module loads once or reports why not. New print tests should check that the dialog opens over the given parent with the "desk" printer in landscape, that accepting it sends one job, and that rejecting it sends nothing.